A pak archive can hold a small VTL1-compressed member whose header claims a huge decoded size, around 2.8 GB from a 237-byte archive. Reading that member should be refused, returning null, rather than attempting a giant allocation. Ordinary compressed members must still read correctly.

Reading a member of a pak archive probably goes through the same LZSS decode the game uses for loose VTL1 files. The header's declared output size is trusted, so a member only a couple of hundred bytes long can request gigabytes. The decoder can reject such sizes up front, because an LZSS stream of n bytes yields at most 144 bytes for each group of 17 that it begins: one flag byte and eight references of 18 bytes each. Comparing the declared size with that ceiling before allocating is better than relying on an allocation limit. A limit would be arbitrary, and it would hide the problem rather than catch it.

The pak path should reach that decoder check and not have its own separate guard. I still need to check that the archive reader really does call it. The test should build a 237-byte archive whose member is a 205-byte VTL1 block asking for 0xB0000000 bytes, with no allocation limit set, and expect null. A second archive with the same stream asking for only 3 bytes should decode to three 0xFF bytes. That confirms the ceiling does not refuse sizes the stream can actually produce.